The renderer's render() currently draws nothing: there is no way to hand it work for a frame. Nodes and scenes need to queue render commands that the renderer draws each frame in global z order, keeping submission order among equal z, and then discards.

Today render() only flips _isRendering around a placeholder comment saying the queues arrive with the render commands. There is nowhere to put a command. I want a simple non-owning queue: addCommand pushes a pointer and refuses null with a log line, and render sorts by getGlobalOrder and executes custom commands. A stable sort keeps queue order among equal z, which a plain sort would not. Owning the commands would clash with nodes that probably embed their commands as members, so the queue holds raw pointers and the header says so.

The tricky case is re-entrancy. A command such as a capture may queue more work or call render again while we iterate. So I swap the queue into a reused _drawing vector before sorting, and a nested render returns early while _isRendering is set. Tests should cover stable ordering, rejecting null, the count dropping to zero after render, and commands queued mid-render staying for the next frame.